In the XPath dialog, typing an expression and pressing Enter does not reliably run the query for real users, even though the test passes. Enter should accept a non-empty expression and Escape should cancel, and the test must send keys the way users' keys actually arrive.

Today the dialog installs an event filter on the combo box's line edit. The filter accepts on Return/Enter via acceptUnlessEmpty and rejects on Escape. The window system delivers keys to the dialog's focused control, which is probably the combo box itself. The combo box hands them to its line edit directly, so the filter is likely never consulted. The test calls keyClicks on lineEdit() directly, so it takes the one path the filter does see, and it hides the problem. Instead of patching the filter, I connect QLineEdit::returnPressed to acceptUnlessEmpty, since that signal fires however the key reaches the field. I also override the EnterPressed hook, presumably provided by StripDialog, so that dialog-level Enter goes through acceptUnlessEmpty too.

Escape is then left to the base dialog's default reject. I should confirm that StripDialog does not block this. The QKeyEvent include becomes unused. I also need to check that an empty expression still does not accept, and that returnPressed and EnterPressed firing together does no harm. The test should type into dialog->focusWidget(), fail if there is none, and confirm the command finishes.